When a sole writer's commit fails partway through, for example because the disk is full, and the file cannot be put back from the journal either, the writer keeps working on a half-written file. That file should still open cleanly, without a repair question, in the state of the statements that finished, whether the writer then closes or retries and continues.

Today `failedCommit` tries `restoreJournal` and swallows any exception. That is acceptable for another connection, which restores the journal the next time it looks at the header. A sole writer does not reread the header, though. After a failed put-back it keeps `header_` and its reads pointing at a file that still holds part of the failed commit. `restoreJournal` already handles the case where a put-back may not be written: it reads the file through the journal via `view_`. I will factor that into `readThroughJournal` and reuse it, so the sole writer reads the journal's contents through `view_`. I also set a `putBackOwed_` flag.

The owed put-back must then be settled before this manager changes the file again. That means in `writeFile`, `GrowFile`, `Commit`, and before the journal is removed in `CloseDatabaseFile`. If settling fails, the change must fail too. `closeQuietly` clears the flag. I still need to look at whether any other write path bypasses `writeFile`.

The test should limit file size with RLIMIT_FSIZE during one statement, at several statement positions. In one case the writer lets go; in the other it lifts the limit and reruns the statement. Either way the reopened file must match the last finished statement's state, or the final state.